The master-data table model can't serve the goods editor, which has around 200,000 rows. Filtering is slow on every keystroke, and saving a bulk rewrite (such as a pinyin rebuild) prepares a fresh statement for each row. Editors also need several things the model lacks. They must swap the list query. They must refuse certain typed edits and still let their own rules write values. They must refuse a delete with an explanation, post a batch of rows together, find a row by its code, and re-read figures another window wrote. A row with an empty code must never be stored.

Today MasterTable reads one fixed listSql. Every write in writeRow and markWritten goes through m_db.execute or m_db.rows, which probably prepares the SQL each time. postRow writes one row, and save writes the cached rows inside one Transaction. removeRow returns nothing: in Direct mode it deletes straight away, otherwise it queues the key. setData accepts any edit and then calls fieldEdited. Nothing checks the key field, so a new row whose code is blank gets inserted and then cannot be found again by "where key=?". The filter lives in the grid's proxy, which probably asks the model per cell and converts a QVariant to text every time. Over 200,000 rows that is too slow for each keystroke.

For the filter, I make MasterTable a QuickFilterSource and add rowMatches. At reload I build a single case-folded QString, m_search, from the chosen search fields, with a 0x1f separator between fields so a match can never cross from one field into the next. Each Row stores its offset and length into that block. A keystroke then folds the text once (cached in m_foldedFor/m_folded) and scans contiguous memory. When a search field is edited, or a row is re-read, that row gets its own copy in searchOwn (searchFrom = -1), so the shared block never has to be rebuilt. If the caller asks for different columns, or the text itself contains the separator, I fall back to a per-cell case-insensitive test. Pending rows always match, so the row being typed stays visible.

For writes, I considered batching the inserts into multi-row SQL. Simpler is a Statements hash that maps SQL text to a prepared QSqlQuery, scoped to one write. writeRow and markWritten take it as a parameter, and runCached prepares on first use and runs. Each row can still produce a different column set, and identical texts share a statement. Every query must be finished after use, otherwise a select left open on SQLite can block the commit. postRows writes many Direct-mode rows in one transaction and skips untouched new rows. The re-read afterwards happens outside the transaction, and a failure there is swallowed, exactly as save already does.

acceptEdit is a virtual hook, true by default, that setData consults. assignValue sets m_assigning (saved and restored through std::exchange, so nested calls behave) to skip the hook for values the editor's own rules produce. deleteRefusal is another virtual. removeRow now returns its text, and in Direct mode the refusal check and the delete share one Transaction so the check can't go stale before the delete runs. The editor's deleteRow has to show that text, and setSearchFields needs calling from the editor when filtering is on. writeRow throws "编码不能为空！" when the key is blank on a new row or on a changed key. setList replaces the query for the next reload. rowOfKey compares keys case-insensitively as strings and ignores new rows. refreshFields re-reads a stored row's chosen fields but leaves any field the user changed showing the typed value.

Edge cases: a DbError thrown during reload must clear m_search along with m_rows. Without any search fields, the row offsets are never set, and rowMatches still works because m_searchColumns is empty, so it takes the fast path only when the columns asked for are empty too. Non-string values such as numbers fold through toString, and nulls contribute an empty field.

Tests should cover filtering by a substring that differs in case across 200,000 rows. A term containing a field boundary must not match. Editing a search field must update matches before reload. A blank code must be refused on save. A refused delete must leave the row in place and return the message. A bulk rewrite must store every row. After a refresh, values the user typed must survive.